The texture-table test that checks slot reuse and growth in steps of 32 depends on one allocator. It requires the first capacity to be under 40 and the grown capacity to be under 72. It also always creates exactly 33 textures to force growth. An allocator that rounds blocks up more generously breaks the test even though the table behaves correctly. The test should tie its expectations to what the allocator's block actually holds, and should trigger growth from the real first capacity. It should still prove that growth goes to the next multiple of 32.

The test fills three slots, checks that a freed slot 1 is reused, and then pushes textures up to index 32, expecting the table to grow. The capacity bounds are hard-coded windows: at least 32 and under 40 at first, then at least 64 and under 72. Capacity comes from the block container_allocator hands back, so it reflects that allocator's size rounding. If the first block holds 40 or more entries, the upper bound fails. Index 32 also no longer triggers growth, so the second set of checks tests nothing.

I want the test to read the real block size. The driver can expose the table's data pointer as a read-only accessor, documented as null before the first texture. The test can then ask container_allocator->getSize for that block and divide by sizeof(ResettableResource *). A small helper returns 0 when the block is null. With that, I can require capacity to equal the block's entry count exactly, which is stronger than a window.

The upper bound can loosen to under 64, meaning one 32-entry request that never rounds past a second step. Growth then comes from the measured first capacity. I keep pushing until the vector holds first + 1 textures and check that the last one lands at index first. The expected request is first + 1 rounded up to a multiple of 32. Capacity must match the block again, be at least that request, and be under the request plus 32. The later reserve_textures checks stay as they are.